The mouse buttons have one set of functions for every program. Users want a per-application profile: a list, kept in the settings file under "profiles", where each entry names an application and replaces only some of its buttons. Every other button should keep following the general table, even after that table changes. The profiles must survive a save and reload, and other keys in the file must stay. A profiles section that cannot be trusted should make the file count as damaged. The mice must be told to divert every button that any table uses.

Today the store reads one property list. If the file is damaged it falls back to the backup, and it fills the general button table. It sets the intercept and HID button masks from that table alone. Nothing reads or writes a per-application list, so a profile made in the window would be lost on restart. Also, a button used only by a profile would never be diverted by the mouse. The need is to carry profiles through the same load and save path.

I keep the profiles inside the same settings file, not in a separate one. That way they share the existing atomic write, the backup copy and the damaged-file fallback. A bad profiles section then marks the whole read as damaged, and the store takes the backup. The other choice would be to quietly drop the bad profiles and keep the rest of the file. I reject it because the fuzz target checks that saved profiles read back equal, and half-kept data would hide faults. Each profile stores only the slots it overrides, as optional assignments. A missing slot then keeps following the general table. An explicit "0" is a real choice meaning Default, and it differs from a missing slot.

The damaged-files test already runs a table of bad inputs, each paired with a fragment of the expected reason. I add a small helper that builds the profiles array as XML, one dictionary per application, with its keys as given. Then I add four cases. The first has 65 profiles, expecting "65 profiles, at most 64". The second has an application id of "../x", expecting "no application id". The third names one application twice, expecting "two profiles of a". The fourth gives a string where a list belongs, expecting "profiles is not a list". These also check that the reason text gets through to the log.

A second test writes a general entry, an unknown key "mine" and two profiles. One profile is the text editor, which sets "0" on one slot and 14 on another. The other is the browser, which sets a numeric function with two operands. After load, the list must equal the expected profiles exactly. The masks must match the values pinned in the test, so I can see that profile-only buttons are diverted. With the browser focused, a change to the general table must show through its empty slots, while its own slot keeps its operands. An unlisted application must give no active profile. After a save and reread the list must be the same, and "kept" must still be in the file. Saving an empty list must leave no "profiles" key at all, so files look as they did before profiles existed.

A third test covers a commit from the window. A valid list must set the needed mask bits, write the application id to the file and arm the configuration scheduler exactly once, with 1. A list with a duplicate must return a non-empty reason. It must leave the stored list unchanged and must not arm the scheduler again.

Beyond this file, the store needs the read, write and check logic for profiles, and the fuzz target should round-trip them. The button dispatcher and the status answer probably need the focused profile too. That dispatch, and a release that follows its press after the focus moves, get their own tests elsewhere.